Move-to-front decoding is a hot path in the entropy stage, and most decoded indexes are small. Today only indexes below 16 stay in registers. Every index from 16 upward pays for a library memmove call, even though indexes just past 16 are still frequent. The aim is for the symbol-only decode to handle those small-but-not-tiny indexes without that call, with exactly the same list contents as before for every index from 0 to 255. Builds without SSE2 should behave as they do now, and very large indexes can keep using the general move.

DecodeSymbolOnly reads the symbol at the index, then shifts positions 0 through index-1 up by one and puts the symbol at the front. Under SSE2, an index below 16 is done in one register. The code loads the first 16 bytes, shifts them left by a byte with the symbol in byte 0, and blends that with the original using a position mask built from index + 1. Everything else falls through to memmove. My plan is to extend the register path up to index 63, which probably covers most real indexes, and to leave memmove for 64 and above. There a call costs little next to the bytes moved.

For an index between 16 and 63, I walk a cursor head down from index in 16-byte steps. At each step I load the 16 bytes ending just below head and store them one byte higher. Going top-down, each load happens before any store that could overlap it. The store from one step covers head-15 through head, and the next step's load ends at head-17, so the two never overlap. When head falls below 16, the existing single-register blend finishes the job, with head in place of index. Positions above head in the first 16 bytes were already written by the last step and are kept by the mask. Position 0 still gets the symbol that was read before anything moved.

Edge cases: at index 0 the mask covers only byte 0, which already holds the symbol. At exact multiples of 16, head ends at 0. At 63 there are three steps with a remainder of 15. The signed compare is safe because head + 1 is at most 16. Without SSE2 the code stays plain memmove. The test should feed every index 0 to 255, in shuffled order over several rounds, so the lists are scrambled. After each decode it should check all 256 list entries against a reference, and at the end check PositionOf after a refresh.